This JPEG decoding source does not match the project's automatic formatting style. The include ordering and the wrapping of one long call differ from what the formatter produces. Bring the file into line so formatting checks pass and later edits avoid unrelated whitespace noise.

The file includes the C standard headers (cstddef, cstdio, cstdlib) and then csetjmp, separated by a blank line, ahead of jpeglib.h. The comment above them says jpeglib.h needs size_t and FILE declared first. The formatter wants jpeglib.h in its own block and the standard headers sorted alphabetically with algorithm. In setDecodingParameters, the jpegPreviewScale call assigned to codec.scale_denom is also wrapped differently from the formatter's choice. It should break after the equals sign and keep all four arguments on one continuation line. This is formatting only, and the logic stays the same.

Moving jpeglib.h ahead of the standard headers conflicts with the comment that stays above it. I still need to check that the build works, which it probably does if size_t and FILE arrive earlier, for example through imaging/jpeg_image.h. If they do not, the comment must be honoured: I would keep the standard headers in a separate block ahead of jpeglib.h rather than accept the sorted order. I would then reword the comment or stop the formatter reordering that block. No behaviour test is needed. A clean build and a clean formatter check are the real proof.